There is no way to duplicate a frame in an animation. Users who want a near-identical next frame must export and reimport it. A Frame menu command, also on Ctrl+D, should copy the shown frame and its subframes right after it, show the copy, and be undoable.

The Frame menu has Import, Export and Remove Frame. Remove goes through `ImageActions::RemoveFrame`, which builds the new frame list and hands a `FramesStep` to `doc_.Do`, so undo comes for free. I'll build `DuplicateFrame` the same way. Frames appear to be indexed from 1, so inserting `SharedCopy()` of the current frame at vector position `CurrentFrame` puts it just after the original. The step then selects `CurrentFrame + 1`. I return early when there is no frame or the document doesn't hold the animation.

A shared copy keeps duplication cheap. The risk is that an edit to one frame leaks into the other. Tests must pin that down: after Ctrl+D on frame 2, there are 4 frames, the original is still item 2, and the copy is a distinct object showing as frame 3. Its pixels must match, it must have both subframes, and writing to a copy subframe must leave the original unchanged. I'll also add the action to the window itself so Ctrl+D fires wherever the window has focus. Finally, I'll add the command to the byte-for-byte undo test.